Today an event's arguments reach the scripts only through shared battle state. The raiser fills them in beforehand and the script run resets them afterward, so a raiser that forgets the reset, or a nested event, can leak stale arguments into another event. Each raised event should carry its own arguments.

Right now the raiser writes `phaseEventArgs` into the battle state and calls `runPhaseScripts(side, event, mode)`. The recording test double in this file copies that state into its `Raised` record. It then calls `ops.clearEventArguments()` so the next event starts clean. Every implementer has to remember that reset. Callers in the script layer have to sequence a separate `setEventArguments` call before running the event. That hidden coupling is fragile. I'd rather widen the interface so the arguments travel with the call: the event's code first, then its arguments, and an empty list for an event raised without any.

In the recording double, that means the new `arguments` parameter goes straight into `Raised`, and I drop both the read of battle state and the clear. The raiser builds a local list and moves it in. The script layer keeps its own list in force, replacing it only when the incoming list is non-empty, so the empty case still runs with the list in force. The interface, the benchmark and the status helpers all change with it. Tests should pin down that the recorded arguments match what was raised, including an empty list for an event without arguments.